Several lines in the sprite-drawing header, and in the code and tests near it, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. The wanted outcome is that every line fits the limit with no change in behaviour.

In this header the `BlitGlyphSolid` declaration sits on one line that runs past the column limit the rest of the code keeps to. The same overrun appears in the matching definition, in `DrawRows`, in the `standard` pitch condition, in the sprite-set `Set` helper and its entries, and in several test lines. Nothing is wrong in how the code runs. The problem is only layout, and it trips the formatter's check.

I will rewrap each long line the way the formatter would. Parameters continue under the opening parenthesis, a long ternary breaks before `?` and `:`, and brace lists become aligned columns. I will keep the header declaration and the definition wrapped the same way so they still read as a pair. Signatures, argument order and values stay exactly as they are, so no new test is needed. Building and running the existing sprite blit tests should confirm nothing moved, and a formatter check should come back clean.